Players don't learn about the help available during play: a hint, holding it to have the solution shown, redo, and the mouse wheel for undo and redo. Nothing on the pause screen names these keys. The pause menu's key caption is also drawn so small that thin letters like i and l come out as hairlines in an 800 x 600 window. The pause menu should name the help keys as they are currently bound, plus the mouse wheel, near the top of the screen. The caption should be drawn at the game's smallest readable text size.

Today PauseMenu draws "Paused!", three icon buttons with their words, and a key caption at kKeyLineSize 0.6 over a cycling background. Nothing there tells a stopped player how to get a hint or redo a move. Another screen is getting a legend naming these keys, and MyGame is gaining HelpKeysLine, which builds "H Hint - hold H Show me - Y Redo" from the current bindings. Pausing is the moment a player stops to think, so the help belongs here too. I'll add a small DrawHelpLines helper. It resets the draw state, sets a light blue colour and size 0.75, and centres two lines from kHelpTop 160 with a 26-pixel step. The first line is HelpKeysLine(). The second is the fixed mouse-wheel line, "Mouse wheel: away Undo - towards you Redo".

I take the keys from HelpKeysLine instead of hard-coding "H" and "Y". That way a rebind shows up on the pause screen, and the text matches whatever the other screens say. The mouse wheel can't be rebound, so a literal string is fine for it. DrawHelpLines calls ResetDraw itself, so the colour and size left by earlier drawing don't leak into its lines. It runs right after "Paused!", before the button row.

The caption size moves to MyGame::kSmallestTextSize, which is 0.7, so every small label shares one readable minimum. The header comment should now mention the help keys. Tests of HelpKeysLine belong with the bindings: for the defaults it should give "H Hint - hold H Show me - Y Redo". It should also follow a key the player adds to the hint or to redo. The pause drawing itself probably isn't worth testing beyond checking it doesn't crash.